Call sites of the text search helpers and of the walk-statistics counter pass bare true/false, and the same position means opposite things in different helpers. Readers cannot tell case handling at a glance. Arguments should be self-describing and hard to swap, with behaviour unchanged.

In ReplaceWhole I call FindFrom(text, raw, pos, true, mode), where true means "ignore case". The bool does not mean the same thing in every helper. In FindFrom and FindText, true ignores case and false matches it. ReplaceText with false also ignores case, so its flag seems to run the other way. The bool passed to CountWalk, walked.has_value(), gives no hint either. I am replacing these flags with named values: CaseSensitivity::Ignore or Match for the case flags, and OnePassIf(...) to wrap what goes to CountWalk. I am picking that over comments or named locals because it holds at every call site. If these are strong types, the compiler should probably reject a stray bool too.

This file needs the header that holds the new names, probably text/offsets.h. It also needs ReplaceWhole moved to Ignore and ApplyReplacements moved to OnePassIf. Every sibling file that calls these helpers changes the same way. Each flag must map by that function's own polarity, not by its raw value. That matters most for ReplaceText and TextBetween, where a plain true-to-Ignore swap would flip matching. Tests should pin that ReplaceWhole still matches raw regardless of case and still honours word boundaries. Walk statistics should count single-walk and fallback runs exactly as before.